The speech enhancement's per-frame work costs too much CPU. In every frame that is not silent, the noise guards sort the judged bins twice to get percentiles. The minimum bound rescans every stored sub-window for every bin. The per-bin steady-tone flags and the frame's total power are worked out in plain scalar loops, and none of the guard work uses the AVX2 path that the gain passes already have. I want these steps to cost less per frame, with the same noise estimate, gains and steady-tone flags as today, apart from rounding in the last bits.

Today `enhancementGains` sums the frame power in one serial loop. Outside the judging phase it then smooths the power, calls `followRise`, `searchMinimum` and `boundByMinimum`, runs the gain passes on the AVX2 or baseline path, and finally sets `e.steady` as `uint8_t` flags in a separate loop. `followRise` fills a ratio array over the judged bins and runs `nth_element` twice, for the tenth and the half percentiles, on every frame. It does this even though the band has almost never risen evenly. `boundByMinimum` takes, for each bin, the minimum over all `kMinimumWindows` stored sub-windows, yet those only change when a sub-window completes.

For the rise check I split out `risenEvenly`, which does the percentile work, returns whether the band has risen evenly, and hands back the rise through a reference. In front of it I put a cheap count of judged bins whose smoothed power is at or under `kRiseRatio * kTenthInNoise` times the clamped noise. Suppose more than `kJudged / 10` bins are under that line. Then the element at index `tenth` after `nth_element` is under it too, so the rise cannot exceed `kRiseRatio`, and the old condition would have failed anyway. Skipping the sort in that case leaves the outcome unchanged. The count walks `kJudgedLow` up to `engine::kBins`, and I still need to confirm that this span is exactly the `kJudged` bins the ratio array covers. Reordering the check is not enough: the order-statistic shortcut is what removes the work. `lastTotal` is still written on every call, and `riseRun` is still reset on the same conditions. One edge case needs a look: a ratio sitting exactly on the threshold, where the multiplied form and the divided form could round differently.

For the minimum bound, I cache the least of the complete sub-windows in a new `least` array. `searchMinimum` refreshes it right after it completes a window, and that covers the silent path as well. `boundByMinimum` then takes only the lesser of that cached value and `minimum[k]`. Because the bound is only applied once `windowsFilled` reaches `kMinimumWindows`, a stale `least` after a reset is never read before it is rebuilt. I still want to check what `resetEnhancement` does with it.

The smoothing and the three guards go into one inline `guardPasses`, compiled for both the baseline and the AVX2 target, and dispatched through `dsp::runAvx2()` the same way the gain passes are. The steady flags move inside the gain passes, right after `previous` is written. The noise estimate is final by then, so the comparison is the same as before. I make `steady` a `double` array holding 1.0 and 0.0, so that the compare-and-select can vectorize alongside the surrounding double loops. The header, `resetEnhancement`, the silent-frame fill and `heterodyneReduction` all have to follow that type, and the latter now compares against 0.0. The frame total is summed in four lanes and then pairwise. This changes the order of the additions, so the total can differ in the last bits.

That last point is the main risk. A total right at `kSilentFramePower`, or a frame-to-frame ratio right at `kSteadyTotal`, could now fall the other way. I accept that, because such boundary frames are arbitrary either way.

A test should run long signals through `enhancementGains` and compare the noise, gains and steady flags with those the previous path produced. The signals should include an even rise held for longer than the rise time, a partial rise that must not trigger, and stretches long enough to fill all the minimum windows, with silence in between. Noise and gains should match to a tight tolerance and the steady flags exactly. It should run with AVX2 both on and off, and check that both paths agree.